When the cycle controls change a setting (battleplan proportion, trend, sub-cycles, times, or the cycle start and duration), the value is changed in memory and the chart is redrawn even if the archive refuses to save it. The user gets no message, and the screen then shows a setting that the saved archive does not hold. A refused save should be reported to the user. The setting should keep its previous value, and the chart should not be recalculated for a value that was not stored. A start and duration change should give at most one error message.

Today `RegolazioneCiclo::Salva` writes a one-letter code into `m_stato.archivio.Codice_Modifica` and calls `ciclo::Salva_Parametro`, then drops the result. `Applica` calls `Salva`, runs `ciclo::Calcola_Battleplan` and `Ridisegna` without condition. Every handler (`Cmd_Prop_Battl_M1_Click`, `Cmd_Tend_P_Click`, the double-click resets, `Cmb_Sottocicli_Click`, `Cmb_Tempi_Click`) writes the new value into `m_stato.cicli` before `Applica` runs, and the proportion and trend handlers also update the text box first. So a failed write leaves a new value in memory and on screen, and the user is told nothing. `Applica_Durata` does the same with "P" and "D".

The root cause has two parts. The save result is thrown away. The kind of change travels through a shared string field on the archive state, so the call depends on whatever was last written there. I want the kind of change passed straight into `ciclo::Salva_Parametro` as a typed value, together with an error-text out-parameter. The save can then say both whether it worked and why not. The other callers move to the same shape: the slot helpers `Togli_Grado`/`Metti_Grado`, `PannelliFinestra::Cmd_Sposta_Click`, and `StrumentiFinestra::Salva_Parametro` along with its `Parametro` callback. That keeps the old string field from being a second path. `Salva` then returns a bool and reports the text itself through `m_ambiente.Mostra_Errore`, so each handler does not repeat that.

For rollback I considered having each handler keep the old value itself. That copies the same four lines into eight places. Instead `Applica` becomes a template that takes a reference to the field, the new value, the code and the degree. It keeps the old value, assigns the new one, saves, and on failure puts the old value back and returns before the battleplan calculation and the redraw. It needs to be a template because proportions and trends are `double` while sub-cycles and times are `int`. The value has to be assigned before saving, because `Salva_Parametro` reads it from `m_stato.cicli`. The handlers then refresh their text box after `Applica`, from the field itself. That way the box shows whatever is actually held, restored or new. This is also why the double-click resets stop showing a fixed "1.0" or "0" and format the field instead.

`Applica_Durata` needs care. When `minore` is set, the start date is computed and saved before the duration. If the start is refused, trying the duration as well would probably fail the same way and put a second dialog on screen. So the duration save runs only when there is no start to save or the start save succeeded. That way the pair yields at most one report. This path changes `Barre_Ciclo` through several steps rather than one field, so it does not fit the template rollback. `Ricalcola_Durata` still runs afterwards.

Edge cases: if `Prop_Passo` returns nothing or a trend is already at its limit, the handlers return before any save, as now. A degree below zero still stops early. In the slot helpers, the first refusal is kept and later ones do not overwrite it. That matches the one-message rule.

Tests should pin down a few things. With `Salva_Parametro` made to fail, a trend or proportion click leaves the field unchanged and the text box shows the old value. Exactly one error reaches the environment, and no battleplan recalculation or redraw happens. With a shortened duration whose start save fails, the duration save is never attempted and one message appears. The existing test that sets `strumenti->Parametro` has to take the new signature and return true.